The exercise code, which draws the triangle and builds its statement, still pulls in the screen headers even though it never touches the screen. It spells the degree sign in its own copy, while the play code compares against a hand-typed "180°". A `Kind::None` exercise quietly gets the measures of an isosceles-apex triangle and a full statement. I want the exercise logic free of the screen and one spelling of degree text everywhere. A missing kind should yield no triangle and no statement, and each switch over kinds should name every case, so that adding a kind is caught rather than absorbed by a default.

Today the exercise file includes the control tables and screen headers and uses none of them. It keeps its own degree string, and the play code compares the typed total against a literal "180°". The three spellings agree only by luck. A small helper that turns a measure into its degree text, exposed from the exercise header, gives the answer checker and the statement one source. The sign itself is probably best declared next to it in the header so that the play code can reach it too. The statement has two forms, "62°" in the first given line and "62 °" in the second. That is deliberate, so I keep a separate spaced helper for the second form rather than folding the two together.

In `DrawMeasures`, `Kind::None` shares the `IsoscelesApexGiven` branch, so a broken draw silently becomes a valid-looking isosceles exercise. The comment I am adding says Draw(4) yields 0 to 3, so None should be unreachable. I give it its own case that asserts and sets all three measures to zero. In a release build the texts then read "0" and "0°", which is obviously empty rather than misleading. `StatementOf` builds the question first, handles the two-angles kind with an early return, and sends everything else through a `default`. I rewrite it as one switch with every kind named. None returns an empty `Statement`, so no question and no hats. The question is set after the switch, and the single-given line with hats {false, true, true} is guarded by `kind != TwoAnglesGiven`. Dropping `default` lets the compiler warn when a kind is added.

The angle names are built by positional `Name` calls with the letters shuffled by hand. I replace them with an order table per vertex. Vertex 0 reads letters 1, 0, 2, vertex 1 reads 0, 1, 2, and vertex 2 reads 1, 2, 0. These match the old `angleName1` to `angleName3` exactly, so the statement text does not move. The reversed-name comparison also lives inline in the answer checker's `SameAngle`. I move it next to the naming as a function that accepts a name or its reverse. `SameAngle` keeps its guard that only angle names, not measures, may be read backwards. It becomes `IsAngleName(target) && ReadsEitherWay(entry, target)`. The new function checks that both texts have three characters, where the old code checked only the entry, so that is probably still equivalent if `IsAngleName` already requires three characters. I still need to confirm that.

In the same checker, `MatchBaseAngles` treats every non-base kind as the apex case. I switch it over all kinds and return false for None, TwoAnglesGiven and RightOneAcuteGiven, since they have no base angles. In the play code, both "180°" literals in `valid2Click` and `valid3Click` become the degree helper applied to 180. Those files also drop their screen includes, or their now-unused includes, where nothing needs them.

The edge cases are None reaching the measures, where the assert fires in debug and zeros are set otherwise, and None reaching the statement, which returns empty. The spaced degree form must keep its single space.

Tests should pin the exact statement text for each of the four kinds, including "est tel que" with and without the colon, the spaced sign on the second given line, and the hats. They should also cover angle names at each vertex for a known letter draw, and that a name and its reverse match while a reversed measure does not. Finally, valid2 should accept both "180" and the degree form as the total.